The channel editor decides whether a channel is programmed by its stored used flag, but it only handles the values 0 and 1 correctly. Files can carry other values there, such as 2, -1 or arbitrary bytes, and such a channel should count as not programmed: its RX box shows blank, an untouched OK leaves the stored data byte for byte as it was, and typing an RX frequency makes it a normal programmed channel with its flag set to 1. Today these odd flags are probably taken as programmed, so the dialog misrepresents or rewrites them.

The existing `noneFrequencyKept` cases cover a used channel with an erased or NUL-led RX string, plus a channel stored with `Used` 0. In each, the dialog opens on channel 5, the user clicks OK without typing, and the test checks that `ChannelTable` and `OptionsMain` are unchanged and that `ChannelCount` stays 6. Nothing pins what happens when the flag holds a value other than 0 or 1. The rule I want is that only exactly 1 means programmed. The editor probably tests the flag as non-zero somewhere, so a 2 or a -1 is read as programmed and the stored RX string is shown or reparsed.

I'm adding rows for 2, -1 and 0x3737 to the kept-as-is test. I'm also changing what "unchanged" means. Comparing the in-memory table and options records can miss a difference that only shows once the data is written out. Encoding `DataHeaderMain` and `ChannelTable` through `RecordCodec::encodeDataFile` before and after is stricter: if the dialog quietly normalises 2 to 0, or rewrites the RX string, the bytes differ. I'm dropping the direct `OptionsMain` comparison in favour of the encoded file. I expect the options channel numbers live in the header the encoder writes, but I still need to check that. If they don't, I'll keep the options comparison alongside the encoded one.

Then there's the opposite path. For a channel that isn't programmed, typing into the RX box has to turn it into a real channel. The new test sets flags 0, 2, -1 and 0x3737 on channel 5 and checks that `Combo1[5]` is disabled at first. It types "477" into `Text1[0]`, checks that the combo becomes enabled, and calls `CommandOK_Click`. After that the channel's `Used` must be exactly 1, not the old value kept or OR-ed in, and `RxFreq` must read "047700000". `Numbers()` must list channel 5 with 3 and the 201–203 entries. That check guards against the channel being dropped or counted twice.

In the editor itself, every place that reads the used flag should compare against 1 instead of treating any non-zero value as true. That covers the initial load that fills the RX box, the enabling of the dependent controls, and the save logic that decides whether an untouched channel is left alone. The save path should write 1 only when the user actually supplies a frequency. Otherwise the stored value stays untouched, odd as it is, so the file round-trips byte for byte. The channel counting behind `ChannelCount` and `Numbers()` probably needs the same strict comparison, and I'll check that too.